The download guard only learns that data has arrived from the reply's progress reports, and Qt holds those back to about one per 100 ms. A server that starts answering just within the first-data limit, or that trickles data, can still be judged silent and cut off. The guard should notice data as soon as it arrives, so that only replies that have truly stalled are aborted.

Right now `received` is fed only by `downloadProgress`. It ignores a total of zero or less, and it queues a sample on every call, even when the total has not grown. Because Qt throttles `downloadProgress`, the first report can lag behind the first `readyRead` by up to the throttle interval. The guard's clock therefore follows the progress reports, not the actual data. I plan to also connect `readyRead` directly and pass it the last total that progress reported, which I keep on the object as `total`. The progress handler updates `total` only when the count grows, and `received` queues a sample only when the queue is empty or the new total is larger than the last sample. That keeps the queue strictly increasing and free of duplicates, and it lets a `readyRead` before any progress record a first sample at total 0.

I should probably check how the first-data timing reacts to that zero sample, and confirm that `head()` is never reached on an empty queue. With the enqueue-when-empty rule it should not be. Tests should cover three cases. First, data that arrives before the first progress report keeps a reply alive past `firstDataMs`. Second, repeated `readyRead` calls at the same total leave the window unchanged. Third, a reply that really stops is still aborted after `stallMs`.